Entry by room on the score-entry sheet can list the wrong students. The sheet only picks up exam numbers from the roster when 载入数据 runs after the rooms are arranged. If the rooms are rearranged later, the sheet keeps the old numbers and a room shows the old seating without any warning. Other problems are also silent: an empty room just shows nothing, and a room where one exam number names two students in the same stream is listed as if nothing were wrong.

When a room's numbers differ from the saved seating, entry by room should act on it:
- For an exam with no marks yet, it should offer to bring the saved seating over.
- For an exam already sat, it should say that the room is shown as it was sat.

It should also report an empty room or a shared exam number instead of listing the room.

Today `LoadEntryRows` in by-room mode treats room 0 as room 1 through an inline ternary. It selects score rows whose `kh` begins with the two-digit room and orders them by `worl, kh`. It never compares those numbers with the roster's, so a stale sheet goes unnoticed. The dialog can only check `HasExamNumbers`. I want the room rule in one place as `EntryRoom` so the loader and the dialog agree. I will also add `studentid` to the ordering so that rows sharing a number come out in a stable order.

The checks belong in the scoresheet layer next to `LoadEntryRows`, so the dialog only decides what to ask. `HasMarks` tells a sat exam from an unsat one. It looks at every subject and paper column, found from the table's columns, rather than one subject, because any mark means the papers were sat under the old numbers. `ChangedSeats` pairs each score row with one roster row of its student in the grade. It prefers an active row with a class and otherwise takes the first row in the roster. Inactive rows still count, because their number was taken from them. Rows with no roster row are left out. With a room given, a row counts if either its sheet number or its roster number starts with that room, so students leaving the room and students arriving in it both show up. `BringSavedSeating` writes the roster numbers onto every differing row that holds no mark, in one transaction, and answers how many rows changed. The question to the user gives both the room's count and the whole exam's count, because the fix touches the whole exam.

Duplicates need their own check. `SharedNumbers` groups the listed rows by stream and exam number, and `SharedNumbersMessage` names the students involved. The arrangement save elsewhere probably needs to take old numbers away from students who have left, so duplicates stop arising in the first place. Tests should pin down:
- the roster-row choice when a student has several roster rows;
- the room filter matching on either number;
- `BringSavedSeating` skipping rows that hold marks;
- shared numbers being grouped per stream only;
- room 0 mapping to room 1.